When a commit places pages and has to move a page that is not in the cache, it reads the page, decodes it into entries, and then codes it again. The result is the same bytes it started with, apart from where the page now lives. On large files where placement moves many pages, that decode-and-recode is wasted work and slows commits. I want uncached pages moved during placement to keep their stored bytes. They should still be checked as strictly as any load, and the written file must be the same as today's.

Today MovePage always calls c.AccessPage(x). That loads page x into the cache as a list of entries. The page is then re-parented under its new number and, being dirty, is serialised again when the commit writes it. MovePage reads the first key from page->entries.front() to find the parent's separator. It also handles the root by just setting h.root_page. During SerialiseAndPlace most moved pages are cold, so each one costs a full expand into entries plus a fresh encode. None of that changes anything but the page's location.

A stored page depends on its position only through its home offset, and the commit sets that when it writes the image. The cipher works on 64-byte blocks the same way at every offset, so the deciphered bytes from ReadAt can be written out again. So during placement I can read the page's units from format::LocatePage and format::PageOffset, keep that buffer as the page's image in s.images, and still run format::DecodePageBlock. That gives every check a normal load makes, and fills page->block in the packed form readers already use. I mark the page packed, with entries cleared, and take level and size_estimate from the block header. Re-encoding from a decoded form would be the obvious alternative, but it is exactly the cost I want to drop.

The fast path has to be narrow. It applies only while placement is running, which I mark with a scoped flag set on entry to SerialiseAndPlace and cleared by a destructor so an exception cannot leave it set. It also applies only when s.copy_moved_pages allows it, never to temporary pages, and only when the page is not already cached. A cached page may be dirty or hold entries newer than its stored bytes, so it must take the usual path. If the read comes up short I report kShortRead, and any decode failure keeps its own code. An empty block counts as kSeparatorMissing, since MovePage needs a first key. If anything throws mid-decode I drop the half-made cache slot before rethrowing. I call Evict before Lookup so the cache stays within its limit. MovePage then reads the first key from page->block.key(0) for packed pages and from entries otherwise, and checks both forms for emptiness first.

FileWriteState needs the placing, copy_moved_pages, images and pages_copied members. The writer must prefer an image in s.images over serialising the page and patch in the home offset. I still need to confirm how the writer does both of these. I also need to look at Drop, MarkLoaded and the packed/block fields on CachedPage, and make sure they behave as this path assumes.

Tests should compact or commit a file large enough that placement moves uncached pages. They should check that the bytes written match the decode-and-recode path with the option off, and that pages_copied counts the copies. A page that is already cached, or is the root, must still move correctly. A corrupted moved page must still be reported with its decode error. After a failure inside placement, the placing flag must be clear and no partly loaded page may stay in the cache.